The peak-throughput measurement sometimes reports a peak that is too low. This happens when the core starts at a low clock or a neighbouring job has a burst while the few short runs are taking place. Every ratio computed against that peak then comes out inflated. The peak should be sampled over a long enough window that these transient slowdowns stop skewing it.

Today measurePeak runs the widest kernel exactly seven times at kPeakIterations and keeps the best result. Each run is short, so all seven can fall inside a frequency ramp-up or a burst from another tenant on the shared machine. When that happens the peak is too low, and every result normalised against it looks better than it really is. I could raise the fixed count, but the right count depends on how fast the machine is. Time is the thing that actually matters here, because the goal is to outlast clock ramp-up and short bursts.

So I'm keeping the minimum of seven runs and adding a condition: keep looping until at least 500 ms have passed on steady_clock, measured from before the first run. On a slow machine, seven runs may already take longer than that, and the behaviour stays as it is now. The flopsOf-based rate calculation and the best-of selection stay the same. The explanatory comment needs an update. A useful test would check that the loop runs at least seven times and stops soon after the time budget ends.